GDCM fails on some valid compressed DICOM files. DICOM allows one frame of encapsulated pixel data to run over several fragments. When the JPEG header of a frame does this, GDCM's JPEG codec stops or asserts. Its JPEG-LS and RLE codecs stop on multi-frame images whose frames do this. Other tools in the field read these files without trouble, so the workstation should too: such files should open with the right voxel values on every path that hands a DICOM file to GDCM. Padded files should keep opening as they already do.

Today the helper class in DICOMSliceCheck, WithoutPadding, covers one GDCM weakness. Before GDCM opens a DICOM file, it checks whether the last four bytes are zeros. If they are, it walks the file to its end and hands GDCM an in-memory copy that stops where the data set ends. Otherwise GDCM gets the file as it is. The reader's ReadFileInformation and GenerateData both hold one of these through UnpaddedForTheToolkitsPlugIn while the toolkit's GDCM plug-in works. Nothing yet covers a frame whose compressed stream is split across fragments. GDCM's codecs expect one frame per fragment, so those files abort or are refused.

The natural fix is to widen the same mechanism rather than add a second one. The machinery is already in place: a copy in a memory file, the plug-in's file name pointed at that copy for the object's lifetime, and a cheap early check that leaves ordinary files untouched. A second RAII object would mean two copies, and two guards that would have to agree on the file name. So the class should describe GDCM's reading needs in general, and the name should say so. I'm renaming it ForGDCM, with ForTheToolkitsPlugIn as the factory. I'm rewriting the header comment to list both repairs and to say when the walk happens. It happens when the last four bytes are zeros or when the pixel data are compressed. Uncompressed, unpadded files still go to GDCM directly. Both reader call sites need the new names, and the one in GenerateData an updated comment.

In the implementation, the walk stays cheap in the common case. It gives up unless the syntax maps to a codec, there are at least three fragment entries (the offset table plus two or more fragments), and the end of the pixel data is known. The Number of Frames is parsed leniently and falls back to 1. If splitting the stream into frames throws, the original file is left alone so the header checks can refuse it. The copy joins fragments only when some frame actually spans several. A file can be padded and split at once, so one copy has to fix both.

Tests should use images dcmtk and Pillow wrote in every compressed syntax, with frames laid across fragments in different ways. They should read with the same values as the uncompressed sources, or with pydicom's values when the syntax is lossy. This should hold on the DICOM row, in a series and in a GE DWI folder. Streams whose header disagrees with the DICOM header, and pixel data holding fewer frames than the header says, should be refused naming both values. Padded files must keep reading as before.